When a dictionary is created with the frequency box checked, only the lexicon is written, and Translate has no word-pair context to choose between candidate restorations. The bigram model should be saved beside the lexicon and picked up silently when that dictionary is loaded. If the saved model is damaged, the user should be told which file it is and that Translate will run without the context choice. The dictionary itself should still load normally.

Today Create Dictionary in frequency order writes the lexicon, and Load Dictionary reports only the word count, a line such as "1 Words are read into the lexicon" after kDictionaryReady. The demo will build a BigramModel through build_lexicon's output pointer and hand it to translate as the context option. So the GUI path mostly needs to persist that model and read it back. I will write it as a sibling file, the lexicon path plus ".bigrams". Keying it to the lexicon path means no new dialog and no extra setting. A missing file is the normal case for alphabetical dictionaries, so it must produce no message and no change to the lower text.

A file that exists but cannot be parsed is a different case, for example one with a valid-looking header "QUIRLEX BIGRAMS 1" followed by junk. It must not fail the whole load. The normal ready report should stay as the prefix of the output. After it comes a note that names the full .bigrams path and ends with "; Translate goes without the context choice." The test walks through all three states in turn: a good file, a truncated file, and the file removed. For the removed case it checks that the output equals the plain report exactly and that window.messages stays empty. The test probably also confirms there is no stale model carried over from an earlier load. The demo's heading and its CLI expectation change to mention context.